Today, Write, Save and Load send the window's settings to the transmitter and overwrite whatever it held. If the transmitter was never read in this session, there is no backup of what it held. The pilot does not see what will change before it goes out. Nothing checks afterwards that the transmitter really holds what was sent. Each of these commands should first know what the transmitter holds and back it up, then list the settings about to change, and afterwards read the transmitter back and report whether the contents match. The read-back should be a remembered option that the pilot can switch off. Closing the window in the middle of a send should ask whether to finish the send first. A transmitter that streams nothing should be handled exactly as it is now.

Right now a Read is something the pilot starts, and startReadRecord always calls clearEdits and shows the plain read step. finishReadRecord always produces its own outcome line. beginSending writes a backup only when the tally began open and the record already holds a complete read. So if the pilot never pressed Read, nothing is backed up. The backup needs a read to exist first, and nothing in the send paths triggers one.

I want the commands themselves to be able to read, but for different purposes. A Show read behaves as today. A Backup read and a Verify read must leave the pilot's edits alone, show their own progress wording, and not report a separate outcome, because the command reports one. I'll keep a ReadPurpose member so that startReadRecord, recordInbound and finishReadRecord can branch on it. A command needs the read's result right away, so readTransmitter sends the request and waits in a local QEventLoop. The loop is held in m_readLoop, and finishReadRecord or forgetTransmitter quits it. Chaining callbacks through the existing reply timer would spread each command across several slots, so I'm not doing that. The wait needs an overall deadline, kWholeReplyMs, so a reply that trickles or repeats still ends.

Some edge cases need care. The port can vanish mid-wait, so forgetTransmitter must fill m_lastRead with what was received and then quit the loop. A transmitter that streams nothing must get the command unchanged. For that I track m_lastLive and m_lastInbound and skip backup, confirmation and read-back when nothing is present. The pilot may choose to write even though the read failed; m_overwriteUnread records that so beginSending can note that no backup was taken. Closing the window while the event loop runs is risky. closeEvent should ask whether to finish the send, m_closeAfterSend and m_closing handle the answer, and waitForReadEnd must end a pending read at once when closing. A command clicked while another waits in the loop needs a refusal note, m_busyNote.

Other code has to change too. The Save handler calls knowBefore, copies the tally, proves after a delivered send, and builds its outcome through StatusTexts::checkedOutcome. Write and Load probably need the same treatment, and Load has to merge the file's frames with what the transmitter holds. The verify setting lives in QSettings and has a checkable action. The new StatusTexts strings for backup-read and verify steps still need a look.

Tests should check the following. A Backup or Verify read keeps undo history. A verify mismatch is reported. A silent transmitter sends exactly as before. A port lost mid-read unblocks the waiting command with a partial count. Finally, the verify preference persists and defaults to on.